The progress overview does not show the children's diploma tests, and it does not show the teacher's diploma settings. The teacher has to look elsewhere to see who passed. The overview should list the diplomas for the chosen child, or for the whole class. Opening the overview must not create a progress store where none exists yet. A missing store should simply show no diplomas.

Today Diplomaregister always opens its Opslagverbinding with Doel::Schrijven. Lees and Instelling turn any failure of Open into std::nullopt with Verbinding->Fout() as the error. So if the overview used it as it stands, it would open for writing, which probably creates the SQLite file. A store that is not there yet would also come back as an error rather than as nothing. I will add a constructor flag, alleenLezen, defaulting to false so the test's writer keeps working, which selects Doel::Lezen. I will also add a private Open() that sets LaatsteFout empty when Verbinding->Ontbreekt(). The readers then map an empty Fout to an empty list or an empty QString, and a real failure still gives nullopt. The class also needs Alle() for the whole-class view. It reuses Lees with the condition "1" = 1 instead of a second query.

The overview gains a Diplomalijst built from Instellingen and fed the selected kind in ToonKeuze. Diplomalijst itself still needs writing and a look. Tests should pin three things. A read-only register on a missing store returns empty lists and an empty setting, with no file created. A genuine open error still yields nullopt. Alle returns every child's rows oldest first.